If the process gets a termination signal, for example Ctrl-C or a kill, it sometimes dies abruptly instead of shutting down in the usual orderly way. A signalled process should end as cleanly as one that stops on its own, however early in startup the signal arrives.

Right now main runs all the module registrations first: MSRRegisterReporters, MSRRegisterExperiments, MSRRegisterEventEditing, DEDIzurarove::registerWithHost and the others. Only after that does it construct app::SignalWatcher. The comment beside the watcher already says it has to exist before any thread starts. The registrations can start threads, though. Creating a reporter may start one, and the monitor probably starts its queue thread the first time something logs. A thread started before the watcher probably inherits the default signal disposition, so it can take the signal and kill the process without an orderly exit.

The straightforward fix is to make the watcher the first statement in main, ahead of every registration, and to update the comment so it says why the order matters. The lambda passed to runCalvaro still reads signals.received() exactly as before. I could try to stop registration from starting threads at all, but that would mean auditing every module, and a new module could break the rule again. A test should send a signal to the process during or right after registration and check that it exits through the normal shutdown path.